When the client wrapper loses the connection in the middle of an operation and then reconnects successfully, the caller gets back the reconnection's "Complete" as if it were the operation's own result. It also gets whatever the cut operation left behind, for example a listing that holds only part of a folder. A caller that does not repeat its request through the reconnection handler therefore takes a half-finished listing or transfer for a success. The caller should instead get the loss that cut its call. Callers that repeat by themselves need a way to tell this loss, which leaves the connection live again, from a final one after which the wrapper gave up.

Today CallWithReconnect overwrites `result` with whatever ConnectInner returns. After a loss followed by a working reconnection, the operation returns success even though it never ran to the end. The header comment says as much: the failed operation is not run again, and callers must compare GetReconnectionCount before and after to know whether the result belongs to the reconnection. That contract is easy to ignore. A ListFiles caller that skips the check gets code 0 along with the partial entries the cut listing pushed. That is a plain wrong answer, not a harmless one.

The cause is that the loop keeps only the latest result, and nothing remembers which loss a reconnection answered. I plan to keep that loss in an optional `cutBy`. It is set to the loss when a reconnection succeeds and cleared when one fails, so a later failed attempt stays the visible result. At the end, if a reconnection worked, the overall result is success, and the call is not exempt, I return the remembered loss instead. Code 7 goes back with its text, and the call is counted in a new atomic counter. Connect is the exception: for Connect a working reconnection really is the answer, so I add a `reconnectionAnswers` flag and have Connect pass it. I also change the stop handling to return kCancelled straight away, so a cancelled call neither counts as cut nor gets its result rewritten.

I considered simply running the operation again after reconnecting, but the handler already repeats its request from OnConnect. Running it twice would double transfers. The design that keeps OnConnect as the repeat path stays. Only what the cut call reports back changes.

Callers that repeat by themselves, such as the job code that loops after a reconnection, now see code 7 where they used to see success. They need to tell "cut but live again" apart from "gave up". GetReconnectionCount cannot tell these apart, because a reconnection also happens before a final failure. So I expose GetCutCallCount, which only grows and is readable from any thread. ListFiles has its own handling after a kConnectionLost, in the branch guarded by IsListingUnanswered. That branch must learn that a cut call leaves a live session with nothing to close, so it should compare the cut count taken before the call with the count after. The job code's comment and its retry logic need the same look. The requirement that a listing's or look-up's output be emptied on a cut call also needs checking per operation.

Tests should pin down four cases. When a run is cut and the reconnection works, the caller gets 7 and the cut count goes up by one. When every run is cut, or the reconnection is refused, the cut count stays at zero and the result is unchanged (7, and 3 respectively). Connect stays answered by a successful reconnection. A scripted client that cuts each operation once and leaves a partial entry should show that no operation reports success with that leftover output.